Destroying a child of the Zem4 service binding can leave UDP4 holding pointers into freed memory. If a transfer ended while UDP4 refused to reset the unicast port, UDP4 still owns that instance's receive token and pending sends. When that instance is the last child, its UDP4 child is kept as the reserve while the instance itself is freed. DestroyChild also accepts a handle that belongs to another controller's binding. Destroying a child should always leave UDP4 with nothing that points into freed memory, and each controller should only remove its own children.

Today DestroyChild closes and destroys the child's UDP4 child only when other children remain, judging by the `Sb->ChildrenNum > 0` test. For the last child, the UDP4 child stays open and becomes `Sb->UdpChildHandle`, the reserve that the next first child picks up in Zem4SBCreate. Separately, the unicast-port reset now records a failure in `Instance->ResetOwed`. When UDP4 refuses the close twice, it keeps the receive token and the in-flight sends, and those live inside the instance. If that instance is the last child, the current path keeps the UDP4 child alive and then frees the instance under it. That leaves tokens UDP4 can still complete into memory that is gone.

So in DestroyChild, when `ResetOwed` is set, I try the reset once more through the now-shared Zem4ResetUnicastPort. If it still fails, I treat the port as stuck. A stuck port's UDP4 child is closed and destroyed whatever the child count, because destroying the child is the one way left to make UDP4 abort those tokens. That has to happen before the instance goes away. Only then do I drop the port's bookkeeping with Zem4ForgetUdpPort and zero `PendingSends`, so nothing later walks a list UDP4 has just torn down. I could instead refuse the destroy and keep the instance alive, but a caller that cannot destroy its child is stuck too, and the tokens would still be owned by UDP4 indefinitely.

Destroying the last UDP4 child removes the reserve, so I want a fresh one made the same way Start makes the first: created, then opened BY_DRIVER against the controller. A small helper first clears `UdpChildHandle` and `Udp` on the binding. Then, if CreateChild or OpenProtocol fails, the binding is left with no reserve instead of a stale handle. That makes Zem4SBCreate responsible for a first child that finds no reserve. Its condition becomes `ChildrenNum == 0 && UdpChildHandle != NULL`, so otherwise it falls through to creating its own UDP4 child like any later child.

That fall-through exposes a weak spot in the install-failure cleanup. It currently decides whether to destroy the UDP4 child by comparing `*ChildHandle` with `Sb->UdpChildHandle`. Once the reserve can be cleared and rebuilt, a handle value equal to an old reserve would wrongly be kept. I replace the comparison with a local flag that is set only after this call's own CreateChild succeeds. With that flag, `UdpSb` is known to be valid, so its NULL check is no longer needed.

DestroyChild also needs to reject foreign handles. It currently takes the Zem4 protocol from whatever handle it is given, and then unlinks the instance and counts down this binding's `ChildrenNum`. I check both signatures and that `Instance->ControllerHandle` matches `Sb->ControllerHandle`, and return EFI_INVALID_PARAMETER otherwise. The check goes before the `InDestroy` test, so a foreign handle cannot report success either.

Tests should cover several cases. Destroying the last child with `ResetOwed` set while UDP4 keeps refusing the cancel should destroy its UDP4 child and build a new reserve that the next CreateChild opens. If building the reserve fails, the next first child should create its own UDP4 child. When the reset succeeds on the retry, the old reserve path should still be taken. An install failure should destroy only a UDP4 child made in that call. Destroying a handle from another controller should return EFI_INVALID_PARAMETER and leave both child counts unchanged.